Saving and opening large saved results is slow and memory-hungry. On load, every item record in a binary file becomes a full map of values and is then read again into an item, one record at a time. On save, the whole encoded file is built in memory before any of it is written. Results with many thousands of items should load and save noticeably faster and with less memory. The outcome must not change: the same items, the same errors, and the same records dropped and counted in lenient reading as today.

Today `decode` hands a binary list to `platform::readBinaryPropertyList`, which builds a QVariant tree with one QVariantMap per item record. `fromPropertyList` then walks that tree, and `readItem` turns each record into a map again through `r.map` before `field` and `optionalField` pull out the keys. On a result with hundreds of thousands of items, the maps cost more than reading the values. On the writing side, `encode` builds every record through the writer and only calls `writer.finish(..., write, error)` at the end, so the whole file sits in memory first.

For reading, the binary reader in the other file now accepts a record reader. It is called with the array's key and the record's raw entries, and it may run on the reader's threads. I give it a callback that only acts on `K::items` and `K::emptyFolders`. It reads the fields straight from the entries into a `KZSavedItem` and returns it wrapped in a QVariant. If the record does not read cleanly, it returns an empty QVariant so the record stays a map. That fallback is the key point. Lenient reading, error text and `droppedRecords` counting all still happen in `fromPropertyList` on the map, exactly as now, so I do not need to duplicate any of that policy in the fast path. The callback uses a `Reader` built with a null error, because its failures are thrown away. `readItem` then only has to recognise a value that already holds a `KZSavedItem` and copy it out.

To share one body between both sources, I move the field reading into a `readItemFields` template over the record type. I add a `valueIn` overload for a QVariantMap and one for the entry vector. The entry version scans from the back, so when a key appears twice the last one wins, as it would in a map. Without that, a file with duplicate keys could read differently on the two paths. `need`, `field` and `optionalField` become templates on the record, the last two with QVariantMap as the default. `field` now looks the value up by pointer and fails with "missing" itself, instead of going through `need`'s `std::optional<QVariant>`, which would copy each value. The `trackID` type check moves along unchanged. Records shared elsewhere in the list are left to the binary reader, which rereads without the callback when that happens.

For writing, I stream once the item count plus the empty folders reaches 4096. The writer needs to know in advance how many objects are still to come. My estimate is 14 per record (the dictionary plus at most 13 values), plus 13 for the records' keys, 2 for the arrays, `rest.size()` plus 2 for the root's keys, and 1 for the root. Under that threshold, the old `finish` path stays as it is. `finishStreaming` closes the file when streaming is on. I should check that the bound really is an upper bound for the writer's deduplication and for every optional field.

The edge cases are records missing `alias`, records with wrong types, unknown extra keys, an out-of-range tag, a `trackID` that is a double, an empty alias, and a record with a nested array. Each of these must fall back to a map and end up dropped or accepted exactly as the map path would handle it. A result with no `emptyFolders` must not be counted. Text lists still go through `PropertyList::fromData` and never see the callback.

The test should build a result of about 5000 items, over the threshold, with `emptyFolders` set. It should use varied optional fields and both kinds of `trackID`. It then writes files with the odd records above and checks that `decode` equals `fromPropertyList` over `PropertyList::fromData`, with equal `droppedRecords`.